The tests check failed control calls by repeating the same try/catch over DispatchError, with a QFAIL inside the try for calls that wrongly succeed. This is verbose and easy to get wrong. The no-scanner scan test, and tests like it, should express "this call must fail with this number, description and source" in one short, uniform way.

Today scanSaysNoScanner calls control.call(102, {}) inside a try block. The block holds a QFAIL for the case where the call succeeds. The catch compares number(), the start of description() and source() separately. The dispatch tests and the scan outcome helper repeat this pattern with small variations. I am moving the shared helpers into a common test support header in place of test_home.h. That header gives a helper, failureOf, which runs a callable and returns the failure as text: the number, a space, then the description. It can also report the source through an out parameter. Each test then checks one string.

For this test, the returned error must start with the NoScanner number followed by " Es wurde kein Scanner gefunden.". The source must still equal "ScanLibCtl.ImgScan". I use QVERIFY2 with the error text so a failure shows the actual message. A call that succeeds probably comes back as an empty string, so the startsWith check still catches it. After processEvents, the test must keep showing that no event was raised.